The "Pace versus distance" graph window places its Print and Close buttons at fixed twip positions on top of the drawing. That means they cover part of the graph. Printing grabs the whole window image, so the buttons end up on paper too. The buttons should sit in a row under the drawing, at the right, and never overlap it. The drawing should keep its 9090 x 5760 twip size. Print should put the graph alone on the page under a title line that gives the runner's name from the main window and today's date, so printouts can be told apart.

Today the window sets its minimum size to the 9090 x 5760 twip graph area. PlaceInTwips then puts Print and Close at absolute twip offsets (top 5280, lefts 6960 and 8040) inside that same area. The view is stretched over the whole client rectangle and lowered, so the buttons float over the bottom right of the graph. resizeEvent keeps the view at full size. The Print button calls PrintWithButtonsDisabled, which prints a window image. That image includes the buttons, and the page has nothing to identify whose graph it is.

The root problem is that the drawing and the buttons share one rectangle. I could move the twip offsets below the graph, but then every resize and DPI change would have to be handled by hand again. It is simpler to use layouts. A vertical layout with zero margins holds the view with stretch 1. Under it goes a small padded row: a horizontal layout with a stretch followed by Print and Close. Layouts keep the buttons right-aligned under the drawing at any window size, so resizeEvent can go. PlaceInTwips becomes SizeInTwips. It gives the view a minimum of the graph's twip size and gives each button a minimum of 855 x 375 twips, expanded to its sizeHint so the text never clips. The screen-change handler in event() keeps calling it, so twips are recomputed on a screen of another resolution. The window starts at sizeHint().

For printing, the window image is the wrong source. I want the stored Canvas, printed on its own. The window printing helper currently disables the buttons and then calls PrintWindowImage. I'll split the disabling part out as WithButtonsDisabled, which takes a callable returning bool. PrintWithButtonsDisabled becomes a thin wrapper over it, so the other windows keep working. GraphWindow::Print uses WithButtonsDisabled and builds a high-resolution QPrinter named after the window title. It asks dialogs_.ChoosePrinter and then hands the view's Drawing and a title to PrintGraphOn from a new graph_printing unit. If the user cancels, it returns false quietly. If printing fails, the notifier says the graph could not be printed on the printer chosen. The button states are restored either way, because the wrapper saves and resets them.

The title needs the runner's name, which lives in the main form, not in the graph window. I'll pass the window a std::function<std::string()> rather than a snapshot, so the name is read when Print is pressed. ShowGraphWindow copies context.formInputs by value and wraps it to return txtname. Copying matters because the OpenOrRaise factory lambda runs with the context by reference. PrintTitle tolerates an empty function by using an empty name. It formats today's date in ISO form and lets GraphTitleLine build the string.

The header comment, the constructor signature and the member list have to follow this. The includes grow to cover QDate, the layouts, QPrinter, utility and graph_printing.

Tests should pin down the new geometry. The view sits at the origin and is at least the twip size of the graph. Both buttons start at or below the view's bottom and lie inside the window. Print ends before Close begins, and Print's left edge is past the middle of the window. PrintTitle should read "Pace versus distance: Ann Runner, " followed by today's ISO date when the form's name is Ann Runner. Painting the page onto an image through PaintGraphPage should reproduce the drawing's pixels with nothing else on the page.